When the output path given to write_file_atomically is a symbolic link, the write should update the file the link points to and leave the link in place. Users who keep a link to a shared file expect the link to keep naming that shared file.

At present write_file_atomically works on the path exactly as given. It takes the parent folder of that path, creates a hidden temporary file beside it so the rename stays within one file system, and renames the temporary file over the path. When the path is a symbolic link, the rename replaces the link itself with a regular file. The target it pointed to keeps the old contents, and the link is gone. The fix is to resolve the path first when is_symlink reports a link. I use weakly_canonical, though a link whose target does not exist yet still resolves only to the link's own path. After that, the folder, the temporary file and the rename all come from the resolved path, so the temporary file sits beside the real target.

I pass an error_code so that a failed check or failed resolution falls back to the given path instead of throwing. The header comment needs a sentence saying that the linked file is replaced and the link stays. The error text probably still needs a look, because it may now name the resolved path instead of the one the caller gave. A test should create a real file in a subfolder and a link to it, then write through the link. It should check three things: the link still exists, the target holds the new contents, and the folder contains only the link and the subfolder, with no stray temporary file.